When the settings file has a MaxIteration line that cannot be used (not a whole number of at least one), the line is skipped with a warning that says "the previous value is kept". If no earlier valid MaxIteration was read, that is not true: the iteration limit falls back to the default instead. The warning should tell the user what actually happens. It should still say the previous value is kept when one was read earlier, and say that the default is used when there was nothing to keep.

In readAllIniSettings every line whose setter throws gets a warning built by skipped(), and that warning always ends in "the previous value is kept." After the loop, if job.MaxIteration is still below 1 (nothing usable was read), it is set to kDefaultMaxIteration. So for a file whose only MaxIteration values are bad, the warning promises a kept value that doesn't exist, while the job silently gets the default. The message is wrong exactly in the case where the fallback applies.

I can't know inside the loop whether the fallback will be needed, because a later valid MaxIteration line could still come. So I'll remember the last skipped MaxIteration line: its warning index, its 1-based line number and the exception text. Once the loop ends and the fallback fires, I rebuild that one warning with a different closing phrase, "the default N is used". To do that I'll give skipped() an optional trailing argument that defaults to the current wording, so every other caller stays unchanged. Only the last skipped limit line matters. An earlier bad line followed by a later bad line still has nothing to keep, but the fallback follows the last one. If a valid line comes between them, MaxIteration ends up at least 1 and nothing gets rewritten. A bad value before a valid one keeps its "previous value" message, which is accurate for the later override only loosely. That is acceptable, because the value does end up being read. If MaxIteration is simply absent, there is no skipped record, so the default is applied silently as before.

The test for invalid iteration limits should check both endings. With an earlier valid value it expects "the previous value is kept.", and without one it expects "the default 100 is used.", alongside the existing check of job.MaxIteration.